The write-fault sweep only covers a save whose file operation returns an error. It says nothing about a save whose process dies at that same point: power loss, a kill signal, a crash mid-write. Such a save must still leave a usable deck, either the old one untouched or the complete new one, never a torn file. Whatever debris the dead save leaves beside the deck must be gone once the next save succeeds. Both .ppt and .pptx should be swept this way at every fault point the existing sweep already reaches.

Today the test saves a deck once, records its bytes and the folder listing, then for every k from the counted fault points injects a failing file operation and checks four things. One COM error names the deck. The deck is byte-identical. No extra entries sit in the folder. At the end an unfaulted save yields a deck that passes validatePpt or validatePackage, depending on the extension. Nothing in it exercises a process that never gets to clean up, and that case is the one crash-safe saving is really for.

For each k I want a second scenario: fork, and in the child inject a fault of kind FileFault::Kill at operation k, call SaveAs, swallow any exception and _exit(0). The parent waits for the child. Forking makes sense because the child inherits the open presentation and the injection state, so the kill happens mid-save without disturbing the parent's objects. Running it in-process is not an option, since a real kill would take the test runner down with it. The injection API probably needs a fault kind to be added for this, and someone still needs to check how injectFileFault handles it.

After a kill the deck may legitimately be either version, because the rename can already have happened. So the check is "equal to previous, or validates". That means the validation helper is used twice, and I'm pulling the format-dependent choice into a small validate(format, deck) function that the final check reuses too. A killed save can leave a temp file, and that is acceptable, so I don't compare the folder right after the kill. Instead the parent saves again normally and then expects the folder entries to equal the original listing. That pins down that a later save clears any leftover temp file.

Because the deck may now hold the new content, `previous` can no longer be const. After the recovery save I reload it, so the next iteration's "old deck stays byte for byte" check compares against what is actually on disk. The ordering matters: the error-fault checks for iteration k run before the fork, so they still see the previous iteration's refreshed bytes.

Edge cases: waitpid status isn't asserted, since the child may end by the injected kill rather than by exit. _exit in the child avoids running gtest teardown and static destructors twice. The header comment and test name change to mention killed writes, and sys/wait.h and unistd.h are needed for fork and waitpid.